The folder browser dialog cannot be translated, and screen readers announce some of its controls poorly. Its button captions, tooltip, context-menu entries and the "A folder name" wording in the unstorable-name messages are fixed English literals, so a translator's catalogue never picks them up and a user running in another language still sees English. The path edit box and the folder tree have no label a screen reader can announce. I want every visible string in this dialog to be translatable like the rest of the wizard's pages, and the edit box and tree to carry meaningful accessible names.

Right now WFolderBrowser builds each user-facing string with QStringLiteral. That covers the Home, New Folder, Rename, Delete, OK and Cancel buttons, the Home tooltip, and the three context-menu actions in OnContextMenu. It also covers the "A folder name" subject that OnOk and RenameTo pass to UnstorableMessage when the typed text holds characters the engine cannot store. QStringLiteral gives a compile-time constant that lupdate never extracts, which is why none of this text reaches a translation file. The same work is going on in the other wizard pages (the files page, the finish page and the license page), where literals are becoming tr() calls. This dialog has to follow suit, or it stays English inside an otherwise localised wizard.

The fix is to swap each literal for tr(). WFolderBrowser is a QWidget subclass, and I take it that it carries Q_OBJECT, since its slots are connected by member pointer and the class probably declares signals. If so, tr() puts every string under the vantrel::WFolderBrowser context, and lupdate can pick them up. That needs checking in the header before I rely on it. The alternative that QT_TRANSLATE_NOOP and QCoreApplication::translate in the finish page suggest only fits text held outside a class, such as a static table. Here every string sits in a member function, so plain tr() is the right tool. The object names used for tests, where any exist, stay as QStringLiteral because they are identifiers, not user text.

Mnemonics stay inside the translated text ("&Home", "Re&name", "&Delete"), so translators can move the ampersand. The context menu and the buttons use identical source strings for New Folder, Rename and Delete. lupdate merges these into a single entry per context, so one translation covers both and their accelerators match. The unstorable-message calls in OnOk and RenameTo keep passing the subject as a QString. Only its source changes, and I can fold the OnOk call onto a single line. UnstorableMessage probably builds a sentence around that subject, and it still needs a look to see whether its own text is translated. Otherwise the message will mix languages.

For accessibility I give edit_ the accessible name "Folder" and tree_ the name "Folders", both through tr(). The edit box has no buddy label, since caption_ is a free-standing word-wrapped QLabel. That leaves a screen reader with nothing to announce for it unless I set a name. I keep these names short and different from each other so a user can tell the two controls apart. The pages changed alongside this one take the same approach, for example "Source folder" and "Source files".

Beyond this file, the translation sources have to be regenerated so the new strings appear in the .ts files. I should also check that Caption(kRenameErrorCaption) and the other caption constants are handled consistently; they look like they go through their own lookup, which I leave alone here.

A test should load a translator holding a stub translation for the WFolderBrowser context and then check several things: the button texts change, the context-menu action texts change, and the Refuse/ShowError message from an unstorable name uses the translated subject. Without a translator, it should check that the English texts and mnemonics are the same as before. It should also check that edit_ and tree_ report non-empty accessible names, "Folder" and "Folders" in English.